Volumes reported as exFAT get no scanner: the app and quarvel-cli treat them like an unknown file system. The exFAT scanning code exists but does not plug into the common scan flow. It cannot feed the result tree, give a readable reason when a volume cannot be opened, or warn about damage it worked around. Its recovery also differs from the other scanners: a short copy leaves a partial file on disk, and an existing target is not reported as such. exFAT volumes should scan, browse and recover like FAT and NTFS ones, including `recover --all`.

The exFAT scanner is still a standalone class. It keeps its own `status_` and repeats every progress, stop, pause and count accessor the base already declares. It holds a private `recover_mutex_` for the whole of `run()` and for each `recover_file`. It has its own `link_children` and `mark_folders` passes over `store_`, and `visit_shown_files` runs its own stack walk. `get_full_path` builds its own chain of parents, and `max_depth` is defined locally. None of that is wrong on its own terms. But the service can only drive scanners through `recovery_base_c`, and this class does not answer the tree queries the result view needs.

I want to drop the duplicated state and use the shared pieces. The status accessors and the status itself come from the base, so the header loses `status_` and those overrides. The child linking, folder marking, shown-file walk and full-path building go through the `result_tree` helpers. They are parameterised by two predicates: a shown file is any non-directory, and a shown folder is a directory that has files and is not the root. The same predicates drive the new `sub_folders` and `folder_rows`. The root becomes the top folder, so it is never listed as a child. Because these share one walk and one bound (`max_tree_depth` in place of the local `max_depth`), exFAT behaves like FAT and NTFS without another hand-rolled cycle guard.

Locking changes too. Holding a private mutex for the whole scan would block any read-back while the thread runs. I'll take the base's `read_back_lock()` in `recover_file` and now also in `get_full_path`, and stop locking in `run()`. The header comments say the store is valid only after the thread finishes. The service probably already serialises the writer and the preview against that lock. That is worth confirming.

For reporting, `failure_reason` maps each `open_result` to a sentence naming the device path: it cannot be read, it has no exFAT boot sector, both boot regions are damaged, or the allocation bitmap cannot be read. `ok` maps to an empty string. `warning` joins up to four notes: the backup boot region was used, folders were cut short, damaged entry sets were skipped, and folders were too deep to enter. If any note is present it ends with a line saying what was found is listed. With no notes it is empty.

In `recover_file` I need to look at two cases. When the target cannot be opened, `EEXIST` should return `recover_target_exists` so the writer can tell "already there" from "failed". That relies on `errno` still holding the value from `open_recovery_target`, and nothing may run between that call and the check. A short or failed copy must not leave a partial file behind. After close, anything other than a complete, error-free copy unlinks the destination, using `QFile::encodeName` for the path. Outside this file, the service has to gain an exFAT kind. `choose_scanner` must map exactly "exFAT" to it, placed after the "FAT" prefix test, which does not match "exFAT" anyway. The new scanner also has to join the finished-signal hookup and the shutdown loop in the service.

Tests should pin down four things. `choose_scanner` picks exFAT for "exFAT" and still picks none for "ext4" and the empty string. The incomplete big file returns -1 and leaves no file at the destination. The shorter file still recovers with 0. Finally, an end-to-end `quarvel-cli --json recover … --all` on the main image writes every expected file with no failures, byte for byte under its name.